Console diagnostics from the transmitter and other parts of the networking stack have no line terminator. Messages such as "[TransUdpTask]Start up the udp task successfully." or "GetLocalhostIpAddr:tee_hostGetByName return 0" run straight into the next message printed through tee_console_printf. The console output then becomes one long line that is hard to read, grep or timestamp. Every message should end its own line, the same way the existing formatted traces such as the HandleDataPktReqPacket dump already do, so that logs from the transmitter, buffer manager, partner manager, shell commands and the rest can be read line by line.

In the transmitter, tee_console_printf is called with bare strings in several places. These are the initialization failures in the constructor (event_base_new and tee_socket_pair), the null-peer and start-up messages in TransUdpTask, and the failure message in GetLocalhostIpAddr. None of these strings ends in a newline. Other call sites in the codebase, such as the HandleDataPktReqPacket dump and the SYSLOG calls, include "\n" themselves. That suggests tee_console_printf passes text through as given and does not add a terminator, which is probably why these messages collide on the console.

I could make tee_console_printf append a newline itself. But the callers that already end in "\n" would then print blank lines, and I would have to audit every caller for that. The smaller and more predictable fix is to add "\n" to each format string that lacks one. That keeps the behaviour explicit at the call site and matches the convention the well-behaved callers follow. The same sweep has to cover the other modules that print unterminated text. These include the buffer manager, partner manager, slot, snapshot, TCP socket, client peers, the message task body, PostSeedMessage, BindSocket, and the shell toggles ShellFast and PacketFilterCommand, which print "<1>" or ">%u<". The ones with format arguments keep their arguments unchanged; only the literal gains a newline. A few strings, such as "PutPacket erroor ", end in a space, and I will leave that space in place rather than retouch the wording.

There is not much here to unit test. A useful check would capture console output while the transmitter is constructed with a failing tee_socket_pair, or while GetLocalhostIpAddr fails. It should assert that each message ends with exactly one newline and that the next message starts on a fresh line. I should also grep for any remaining tee_console_printf literals without a terminator.